When the report is saved as a PDF on a machine with no reachable printer, nothing confirms what kind of document comes out. The paper size might follow some fallback such as US Letter instead of A4, and the file's Title and Creator might be empty or generic. Our surveyors expect an A4 page that names Korvane as both title and creator, whatever printers exist. I also want it confirmed that the first line on a continued page never lands above the report's top margin. Right now only a line set too low would be noticed.

The printer tests already render a field report to PDF and read it back line by line. The check on where a new page starts, in ShortPageContinuesAtTheTopOfTheNextPage, only bounds the first text of each page from below the margin. It allows a top up to one line spacing plus 3 points below the margin, because a page may begin with a blank line. A line drawn above the top margin would pass unnoticed. I'll add the matching lower bound with the same 3-point slack, and a message that says the line is above the report's top margin.

The bigger gap is the standalone PDF path, saveReportAsPdf. The paper and document metadata it produces are never read back. Probably the paper comes from the default printer when one exists, so the case that matters is when none does. The test environment's CUPS_SERVER names a socket that isn't there. I'll first assert that QPrinterInfo::defaultPrinter() is null. That way, if a reachable printer ever appears, the test fails with a clear message instead of quietly testing something else.

To read the result I'll run pdfinfo from poppler-utils rather than parse the PDF myself, with a 30-second wait and a message naming the tool if it doesn't run. Each field comes from a multiline regular expression anchored on the field name, with the captured value trimmed. Title and Creator must both equal "Korvane". For the page size, pdfinfo gives width, "x", height and units, so I split on spaces, require at least three parts, and print the whole pdfinfo output if that fails. Width and height are compared to 210 and 297 mm converted with pointsPerInch, which probably already exists in the file's helpers. The tolerance is half a point, which is far tighter than the gap to Letter's 612 by 792.

This needs the pdf_report.h, QPrinterInfo and QRegularExpression includes in the test. If saveReportAsPdf currently leaves the title or creator empty, or lets the paper fall back to Letter, this test will show it, and the report code will need a look.